When the match's plays are taken out and handed to the webcast engine again over many calls, the engine can send the match half changed. Only some paths guard against this today. A failure in the middle, or one such change inside another, can leave the engine waiting forever or bracketed twice. Any caller making such a change should be able to hold off the engine's output until the change is done, and a hand-over must always end, even when the change fails. Tests also need a way to watch an output wait for a hand-over.

Today the client calls EngineBeginHandOver directly in Start and PublishAgain and pairs each with a hand-written EngineEndHandOver. In Start the failure path ends it by hand before Close. If PublishMatch or anything after it throws, the end never comes. Outputs on the cast's thread then wait in ProduceOutput until m_handOvers is zero or the cast stops. Other callers that delete nodes and hand them again through the client interface have no way to bracket their work at all. So I am adding default-empty BeginHandOver and EndHandOver to that interface, plus a scoped guard that ends the hand-over however the scope exits. Start and PublishAgain will use the guard instead of calling the engine themselves.

Nesting is the main edge case, since PublishAgain may run inside an outer hand-over. The client keeps a count and tells the engine only on the outermost begin, and only if it is open. It records whether it did, so the matching end goes to the engine only then. Close clears that record, because once the engine is released nobody is left to end it. In Start, the guard's scope closes before Close runs, so a failed start still ends the hand-over while the engine exists. Tests should check that an output produced mid-hand-over waits, using a per-node hook and a wait hook exported from the library. They should also check that nested brackets reach the engine once and that a thrown failure still ends the hand-over.